Reading a large text file line by line is slower than it needs to be. Every line goes through the general line-taking path, with its mode checks and refill handling, even when the whole line and the byte after it are already in the buffer. Most lines take the cheap case, so line reading is the hot loop. It should get faster with no change in the lines returned, the line counts, or the limits.

Today `NextLine` calls `RequireRead` and checks whether the buffer needs a `Fill` before it produces a line. `ReadLnView` goes through `TakeLine`, which first handles a line that `PeekLnView` already found (`FPos == FPeeked.Start`) and otherwise does the general work. For the typical line that sits wholly in the buffer, that is overhead paid on every call. I want a small helper that handles only that case and backs out, leaving the state untouched, for everything else. `TakeLine` tries it first. `NextLine` tries it first when `FMode` is `Mode::Read`, and falls through to `RequireRead` for any other mode. A peeked line still goes the old way, because its length and next position are already known.

The subtle edge is CR LF. `text::FindLineEnd` gives the line end, but I must see the byte after it to tell CR LF (skip 2) from a lone CR or LF (skip 1). So I require at least two buffered bytes from the line end on; otherwise I defer to the slow path, which can refill. Lines longer than `MaxTextLineBytes` are deferred too, so `LineTooLong` still reports them. The helper must set `FLastLine`, `FPos` and `FLineEnds` exactly as the slow path does. Tests should cover a CR LF split at the buffer end, a lone CR, a peek followed by a read, an over-long line, and line numbers matching before and after.